For a tree whose alternatives are rated on scales instead of compared in pairs, the sensitivity analysis and the dynamic view of moving a criterion's weight do not follow the rated scores. Their lines, crossings and moved values are built from the ordinary synthesis. A rated criterion has no matrix over the alternatives, so these numbers do not match what rating the tree gives. I want both views to report, for any weight given to a criterion, the scores the rated tree would have with that weight. Unrated cells should count as they do in the scores.

Right now the sensitivity analysis takes only the tree's ordinary results and a synthesis mode. It reads the present values from `IdealRaw()` or `Distributive()` and takes the leader from the same kind of results. It then builds each node's unit synthesis in `ComputeNodeUnitSyntheses`. At a leaf criterion that unit synthesis is the node's local vector, divided by the ideal divisor in ideal mode. For a rated criterion those local priorities do not describe the alternatives. An alternative's share of a rated criterion is the ideal value of the intensity it was given on that criterion's scale. So the lines describe a tree that does not exist, and the weight-move view built on the same basis probably shows the same problem.

The fix belongs where the error starts, in the unit syntheses. I'll let `ComputeNodeUnitSyntheses` optionally take the rating results. At a rated node it will fill each alternative's entry from `Scales()[data.Scale].Ideal`, indexed by the rating, and then skip the matrix path. A `NotRated` cell gives 0, which matches how the score ignores it. The loop is bounded by both m and the size of the ratings vector, so a short ratings vector cannot be read past its end. Higher nodes already sum their children's unit syntheses weighted by local priorities, so they need no change.

Rather than write a second analysis for rated trees, I'll move the body of `AnalyseSensitivity` into an internal routine. It takes the present raw values, the vector used for ranking, the ideal flag and an optional ratings pointer. The existing entry point passes its usual vectors. A rated entry point passes the rating scores and a pointer to the rating results. The guard that clears `Nodes` for results of another hierarchy now also checks the size of the ranked vector. Rated scores are weighted sums and are not rescaled, so the lines must not be marked normalised. `CNodeWeightMoves` will need a reset that takes the rating results, so that a move produces the rated scores too.

Elsewhere, the group decision has to handle rated trees. It should take each expert's final priorities from the shares of his scores, and leave rated nodes out of the compared elements. Report output also needs rated nodes shown with their scales. Those are separate threads.

The test should pin the whole chain down on the small rated tree, where one alternative, В, has an unrated cell. The analysis should give four nodes, each with lines and none normalised. Both parents have two children, so I can set a criterion's weight x exactly with the judgement x/(1−x) and recompute the rated scores from scratch. At 0.1, 0.5 and 0.85, the analysis lines and the weight move should both equal those recomputed scores within 1e-12. The kept crossings should be exactly those that `FindCrossings` finds involving the leader А, with the same weight and second alternative.